The work that runs after the first frame is drawn (setting the window icon, loading the deferred art, making the hidden windows and pages, releasing freed memory) sits inside the paint callback in run(). Tests can only reach it by really painting a window, so they cannot bring the game to its fully started state. I want that step callable on its own. Then tests can check that a game closed before its late pages exist saves their settings unchanged, and that those pages restore them when made later.

Today run() passes AfterFirstPaint a lambda that captures main by reference. When quitting is not requested, the lambda sets the application icon from the "AppIcon" picture, calls main.LoadDeferredArt(), calls ui::Application::instance().makeAllContent() and finishes with ui::releaseFreeMemory(). Nothing outside run() can trigger that sequence, so test fixtures that call createForms() and FormShow() stop at the first-frame state. They never get the late content a real session has. Faking a paint in tests would depend on the platform and be fragile. I would rather lift the sequence into a free function next to createForms(), outside the anonymous namespace so tests can reach it.

The function will look up the main form through ui::Application::instance().mainForm() and static_cast it to MainU::TForm1, the same cast main is probably built from in run(). That means the lambda no longer needs to capture main. The order of the four steps stays as it is, and the quit-after-paint path still returns before reaching them. The function assumes a main form exists and is a TForm1, which holds after createForms(). Its declaration probably needs adding to the header alongside createForms(). The shared AppTest and ShownAppTest fixtures, and the per-test start-ups in the blok and gods tests, should call it right after FormShow(). A new test should set controls after the full start-up and close. It then restarts and closes again before the content exists, checks that the ini bytes are identical, and restarts once more to confirm that the trackbar position and the radio choice come back.